Creating or importing a key pair from the command line can leave the keys folder and the key list out of step. `keys create` only adds the list entry after the key file has been written and the public key published. If saving the list then fails, the private key is deleted even though its public key may already be online. `keys import` copies the file into the keys folder under its final name before listing it, so a failed save leaves an unlisted file behind. A pair should either be fully listed with its file or leave no trace. If its public key may already be published, it should be kept and the user told so.

Today `RunKeysCreate` hands the work to `RunKeyPairCreation`. That function writes the key pair file and publishes the public key. If any step fails, its written-file guard deletes the file again. Only after everything succeeds does the command call `keyPairs.InsertEntry`. If that fails, it force-deletes the file and reports through `SaveResult`. `RunKeysImport` has the same shape in the other order: `CopyFileReplacing` puts the file straight into `g_szKeysFolder` under its final name, then `InsertEntry` runs. If the insert fails, the copied file stays in the folder with no entry naming it.

The cause is the same in both places. The file and the entry are two separate writes with no shared undo. For creation, the ordering is worse because publication happens before listing. A failure to save keys.conf, or one late in publishing, throws away a private key whose public half may already be on an FTP server.

I want the list to own this. The key file is first written to a pending name in the keys folder, a dot-prefixed name with a `.pending` suffix. Then the entry is inserted, and only then is the pending file renamed into place. The list class gets an insert-pending-entry operation and an import operation built on it. Import becomes a single `ImportKeyFile` call that returns success or a reason, so the command no longer needs `SaveResult` or the folder and file-system helpers. Creation lists the pair inside the creation run, before publishing, through a guard that removes the entry (and with it the file) unless the attempt is kept. `RunKeyPairCreation` therefore takes the list and the index, and returns both the failure id and whether the pair is still listed.

I could instead keep inserting after creation and just stop deleting the file on a failed save. That would leave an unlisted private key no one would ever find. Listing first makes the entry the record that a file exists.

Edge cases come next. If the process dies between the insert and the rename, a pending file remains. A startup pass should delete pending files that no entry names. For listed ones, it should move them into place only when nothing already occupies the final name, since a file in place is never replaced. If the rename itself fails, the entry has to go again with the pending file. When a pair stays listed after a failure or a stop, probably because its public key may have been published, the user must hear that. So `Stopped` takes a kept message, and the failure path prints `CreationFailed` and then fails with the advice from `KeptKeyPairAdvice`. Otherwise it exits with `kExitFailure` as before. While I'm here, the password becomes a `CSecretText` passed on with `Get()`. The key manager dialog also needs to go through `ImportKeyFile` and to show an entry the creation dialog already listed, rather than inserting it itself.

Tests should pin down several things. A failed keys.conf save during import leaves neither a final-name nor a pending file. A failed insert during creation leaves nothing listed or on disk. A stop or failure after the pair is listed reports the kept advice and leaves the entry and file in place. The startup pass removes unlisted pending files, and it does not overwrite an existing key file.